When the CLI cannot open or create a file, it currently prints the library's whole sentence, such as "Cannot open file "…". No such file or directory". It should print a plain "PATH: reason" line, the same as its other errors, so messages read consistently and are easy to parse.

Today EFOpenError and EFCreateError only pass a finished sentence up to Exception. The CLI's FailAbout checks whether an error names its own file. If it does, the CLI drops its own prefix and prints what() as it is, which gives the odd "Cannot open file "…"." form. To get "PATH: reason" I could parse the quoted path out of what(), but that breaks on paths that contain quotes, and it ties the CLI to the wording. It is better for both exception classes to keep the full path and the system text they are built from, and to expose them through Path() and Reason(). The what() text stays the same, so other callers see no difference.

On the CLI side, the check that answers yes or no becomes a helper that builds "path: reason". For create failures it builds "path: cannot create: reason", because otherwise the reason alone would be ambiguous. The escaping of terminal control characters in names probably still has to apply to the path; the expected messages with "?" substitutions should pin that down. Tests need to expect the new format for a missing file, a directory, escaped names, a missing folder and a missing video.